Trial-mix entries today are only checked for being above zero or not negative. That lets a slump of 1000 mm, a 5000 L trial batch or an absurd density pass straight into the calculation. Each measured or adjusted number should be held to the range a real trial can have, and a value outside it should be refused with a message that names the limits and why they apply.

Right now ReadPositive and ReadNotNegative wrap ReadNumber and reject only `<= 0` or `< 0`, with fixed messages like "应大于 0". Slump, sand and stone moisture, mixer capacity, density, water, admixture, sand ratio, trial litres and batch masses all go through these two. So any large number is accepted. Adding a third or fourth helper with its own bounds would scatter the limits again. Instead I replace both with one ReadInRange that takes a jgj55::InputRange, asks range.Holds, and builds the message through jgj55::OutOfRange. That way the limits and their wording live in input_ranges.h next to the rest of the input checks. The JSON reading probably draws on the same ranges too.

Every caller has to pick a range: kSlumpRange, kMoistureRange, kMixerRange, kDensityRange, kWaterRange, kPerCubicMetreRange, kSandRatioRange, kTrialLitresRange and kAmountRange. The edge cases need care. Moisture must still accept 0 and refuse −1. Trial litres must refuse 0 with the message "须大于 0 且不大于 1000 L（试拌不超过 1 m³）". The test should pin both of those, along with the exact text of that message.